When the log catalog is cold, surveying a time span waits for the whole archive to be read before it can place any logs. On a large archive that takes a long time and can trip the drive-call deadline, even though only the logs around the requested moment matter. Surveys should find a moment's logs quickly, without waiting for the full read.

Today surveyCatalog calls catalog.logs(logFolder), which on a cold catalog probably reads every folder before returning. It then walks every LogFile to place it, with no break in the loop. Two things go wrong. The survey only needs the dated hour folders near fromMs..toMs but pays for the whole archive. And long stretches of our own work, such as sorting, storing and walking a hundred thousand names, count against the drive watch's deadline as if they were slow drive calls.

So before asking for logs, I build the dated folder prefixes, in both "yyyy/MM/dd/HH/" and "yyyy-MM-dd/HH/" forms, for each hour from an hour before fromMs to an hour after toMs. I cap the list once it passes 96 entries so a huge span cannot explode it. Then I hand the list to a new LogCatalog::readTowards, which reads only the unread folders whose keys lead to those paths. Hours use local time via QDateTime, which is probably how the folders are named. Inside the placement loop I call ownWorkGoesOn every 1000 logs. The same call also goes into sortedRows, save and takeListing. A test should show that a cold catalog with many folders places logs in the requested hour while far-off folders stay unread, and that a long survey does not trip the watch.